Extra request headers set for a download, including ones that carry a login, currently go with every request, even when a redirect leads to another host. A login header should reach only the start URL's host, as a browser sends a login, while other extra headers still go to every host.

Today `ConnectionSetup::BeforeRequest` only loads the cookies file's cookies for the request's host into the jar before each request, whether the first or one after a redirect. The one header list, `headers_`, is given to the handle and goes to whatever host the transfer reaches. So a header meant as a login for the start host follows redirects elsewhere. Since `BeforeRequest` already runs per hop with the URL, I want it to return the header list that request should send. I'll keep two lists: `headers_` without the login headers and `loginHeaders_` with them. I'll also store `loginHost_` in small letters, so a host that differs only in case still matches, and `withLogin_` so that when no header carries a login, every request simply gets the plain list. A null setup returns null.

Callers that build their own lists have to follow. `FileDownloader` appends validators to the client's headers in `conditionalHeaders_`, so it needs a second list with the login headers for the start host. How callers swap lists per hop still needs a look. Tests should cover these cases. A redirect to another host drops the login header but keeps the others. The same host, even in different letter case, keeps the login header. Conditional requests keep their validators on both lists. A setup without a login always yields the same list.